A download whose leftover partial file already holds the whole body should still finish when the server announces no length for that file. In that case the engine cannot tell beforehand that nothing is missing, so it asks to resume at the end of the part, and the server answers 416. The download should not stall or fail here. The engine should start that file over once and end with the right file in place, as it already does when a server ignores ranges. This case needs a test next to the other partial-file cases.

PartialFilesThatCannotBeContinuedAreFetchedAgain covers three leftovers today, all of the same 300000-byte body. The first is stale bytes for a file whose server ignores ranges (served with --no-ranges). The second is a part longer than the file. The third is a part that is already complete, where no GET for file3 should happen. That third case works because the engine can compare the part with a size the server announces. When no size is announced, the engine probably has to try to resume at byte 300000. A range that starts at the end of the body gets a 416, and I want to make sure that answer sends the engine back to a full fetch and is not taken as a failure.

I'll add a fourth file to the same test rather than write a new one, because it shares the setup and the same expectations: every item ends up with the body, and the game folder lists exactly the four .bin files. The mirror gets --no-length for /files/file4.bin, and the plan grows to four items. Whether the mirror helper already understands --no-length, and whether the engine already handles 416 this way, both still need a look. If either falls short, it changes along with the test.

The test should pin down three things. First, the mirror log holds "GET /files/file4.bin bytes=300000- 416", so the resume attempt and its refusal really happened and the file wasn't simply fetched whole. Second, sink.positions is {1, 1, 2, 3, 4, 4}, meaning file1 and file4 each start over exactly once and no others do. Third, file3 still sees no GET. The comment on positions should say that both the first and the last file restart once.